The object gallery's 3D preview shows a polygon group exactly where its object keeps it. A group far from the origin ends up off to one side or tiny, a floor is seen edge-on, and a group whose fronts face away is seen from behind and unlit. The texture studio already centres, turns and lights its groups. The gallery should do the same: show each group's polygons from the front, lit, in the middle of the view and at a size that shows the texture, wherever they sit and whichever way they face.

At present ViewingFrame returns identity unless the variant is TextureStudio. Only the studio gets its group moved so the middle of its bounds sits at the origin, turned so its mean front faces the camera on +z, and flipped in y so the game's downward y points up. The gallery draws raw coordinates with its camera on -z. CameraDistanceForGroup measures the group "where the view places it", so for the gallery it measures raw coordinates. The existing test pins this: a quad at x 4000 gives -8000 for the gallery but 100 for the studio. A second test, TheGalleryShowsItsObjectsWhereTheyAre, asserts that a floor stays edge-on in the gallery.

The cause is only the variant gate plus the camera direction baked into the frame. The turn is computed towards a fixed (0, 0, 1). The check that the front ends up facing the camera compares turned.z against the cosine, and that only makes sense for a +z camera. I could rotate the gallery's camera to +z instead, but its camera sits on -z for a reason elsewhere, and CameraDistanceForGroup returns negative distances for it. Keeping each view's camera and making the frame aim at it is the smaller and more local change. So the camera vector becomes (0, 0, ±1) by variant, and the sign check uses the dot product of the turned facing with the camera. That generalises the old z comparison exactly for the studio.

The upright y-flip after the turn needs thought. Scaling y by -1 keeps z unchanged, so a front turned towards -z still faces -z after the flip. That matches what the studio already relies on. The flip also reverses winding, which the studio comment says gives the fronts the winding the view keeps. Whether the gallery's culling and lighting agree with that on -z is what the rendering test must confirm. The degenerate cases, a group with no group pointer or with all vertices at the origin, go through the same paths as the studio's. The null group still returns identity, and CameraDistanceForGroup already keeps the camera away from an origin-only group.

The header comments need updating. SetPolyGroup should say the gallery's camera is at minus the distance and that the group is placed first for both views. ViewingFrame's comment should drop "identity for the gallery" and name +z for the studio and -z for the gallery. The comment inside ViewingFrame should speak of a camera on the z axis.

For tests, the far-quad distance for the gallery becomes -100, the same magnitude as the studio's. The comment about the gallery keeping the group where it is goes. The studio rendering test should loop over both variants, with the same cases and the same pixel checks: coverage, brightness for front lighting, centring, and filled outline. Its picture names should carry the variant. The camera check becomes a positive z for the studio and a negative z for the gallery. The gallery-only edge-on floor test contradicts the new behaviour and goes.

Other callers of ViewingFrame or GetFrame for the gallery, such as picking or highlighting that maps screen positions back to polygons, probably depend on the frame. They still need a look to make sure they already apply the frame rather than assuming identity for the gallery.